If a user's BKX.ini is a symbolic link, for example into a dotfiles repository, saving any setting replaces the link with a plain file. The link is gone and the real file stops getting updates. Saving a setting should write through the link to the file it points at and leave the link in place. Saving a normal file should work exactly as it does now.

SaveSetting works directly on filePath(app). It creates that file's directory and takes the lock beside it. It then builds the temporary file as path plus ".tmp" and, after the edit loop, probably renames the temporary file over path. Renaming onto a link replaces the link itself rather than the file it points to, so a linked BKX.ini turns into a regular file. Writing in place through the link would keep it, but that gives up the atomic replace. So I resolve the link first and do the temp-file-and-rename against the real file. A new helper, replacedFile, calls lstat and returns the path unchanged when it is missing or not a link. Otherwise it returns realpath's result, which also handles chains of links and relative targets. A dangling link or a failed realpath fails with "its link cannot be followed".

The lock stays beside the named path. That way every writer, and probably the readers too, still agrees on a single lock file whatever the link points at. The directory created stays the named file's directory. The temp file and the dir used for syncing come from the resolved path, so the rename stays within the target's directory and that directory is the one synced. A test should move the file aside, put a relative symlink in its place, and save a value. It should then check with lstat that the link still exists, and that the value reads back through the link.